Several source and test files have lines longer than the project's column limit and other small style drift. Reformat them to the house style so reviews and diffs stay readable, without changing behaviour or any message text.

In CParaArray::Serialize, the two ArchiveAbort throws for a model mismatch and a version mismatch each build their message on a line that runs past the column limit. The same thing happens elsewhere: long ElementsAre calls in the tests, single-line case labels in DecimalsOfScale, a one-initializer-per-line constructor list in KeypadEditLogic, and include blocks that are not sorted. I plan to run the formatter across the tree rather than fix files by hand, so the style stays the same everywhere. In this file the only change is where the concatenations wrap: the break moves to just after the "+" that follows the first literal.

The risk is that a rewrap alters a string. The pieces and their order stay exactly as they are, so "Inverter Model is different\n\nInverter Model : " followed by the model names, and the version text built from VersionText, come out byte for byte the same. The existing tests already check both texts in full, with QM-B20X/QM-F20X and 1.6/1.5, and they also check the 26-byte file layout. Those tests should pass unchanged after the reformat. Only their own line wrapping moves, and the include order in the test files changes too.